The command-line tool can dump, rewrite, search and back up databases, but it cannot export a database to CSV, XML or HTML, and it cannot import records into one. Those steps currently need the graphical application. Scripts and batch jobs need to run them from the command line. An export should accept an optional export profile and HTML template, and an import should accept an optional import profile. The usage text should describe both commands.

The `run` dispatcher in this file matches the first word against the known verbs: dump, rewrite, search and backup. Anything else falls through to `usage()`, which prints four lines of syntax and returns Usage. Export and import need a good deal of their own machinery: taking out options such as `--format`, `--profile` and `--template`, choosing the export type, loading the database through its kind, and building the field lists. I'd rather keep that in a separate exchange unit than grow `run` further. So here I only add two dispatch checks on the first word and hand the whole word list plus the settings to `TCliExchange::exportDatabase` and `importDatabase`. The exchange side handles options anywhere in the line, because it removes them before counting the remaining words.

The top-level usage text needs two more lines so that a bare or wrong invocation advertises the new verbs. The export line is long, so I split the literal. Tests should check that "export" and "import" reach the new code rather than the generic usage. They should also check that a missing `--format`, an unknown format, or a wrong number of positional arguments still returns Usage.